Today every player shares one saved-Torneo file in the Dati folder, so one player's resume can be lost to another's. Two game windows playing the same name also fight over the same save. Each player should have a saved Torneo of their own, and surrendering or finishing should forget only that player's save. A window that cannot hold the name should not delete it.

Right now the surrender path in RispostaUscita calls CancellaTorneoSalvato with just g.paths.data. That deletes the single GnTorneo.json no matter whose Torneo it holds. Once the save lives in a file per player, the data folder alone no longer says which file to forget. The call needs the player's name, and it also needs to know whether this window is allowed to write at all. A second window playing the same name is marked not writable. If it surrenders, it must leave the other window's save alone. So I pass the whole Finestra (g) instead of building those pieces at every call site.

The file handling moves from torneo_save.h to torneo_file.h, so the include changes here. It also changes the same way in the resume and end-of-Gioco code. A test should save Torneos for two names and check that forgetting one leaves the other. It should also check that a non-writable copy forgets nothing.